When a record file fails to load, the result only holds ready-made error-box text. A caller that wants a short reason without the file's own bytes, plus the line where reading stopped, has nothing to use. It needs both, for example to log or report the failure separately.

Today a failure reaches the result only as a string appended to errorBoxes. The refuse helper appends parser.messageFor(text), and the end-of-file path in buildImageFromRecords appends parser.errorMessage() when the parser has failed. errorBoxes also holds one box per record of an unknown type, so a caller cannot tell which entry ended the file. The composed message may also carry the file's own bytes, and it has no separate line number. I want the result to keep the bare reason and the line apart. Parsing those strings back out would be brittle.

So I'll give RecordFileResult a failure string and a failedLine, and fill them at both places that record a final error. In refuse that is the text itself. In the parser-failed branch it is parser.errorText(). Both take the line from parser.lineNumber(). Both stay empty or zero on success. I'll keep errorBoxes unchanged so current callers still work. Tests should cover both failure routes: the stored reason matches the bare text, failedLine is the expected line, and a file that only has unknown record types leaves failure empty.